Opening an EPUB and listening to it goes wrong in two ways. Books that put their table of contents in the reading order start with a long list of chapter titles read aloud as if it were the first page. And when one chapter ends in a list and the next starts with a heading, the heading becomes the list's next item ("2. Chapter Two") and loses its heading level. The reading order should start at the real first chapter, and each chapter should open as paragraphs of its own with its headings intact. Note references and notes should also be readable.

Today the importer reads the package document into a manifest of id to href and a spine of idrefs, skipping only itemrefs marked linear="no". Every other spine entry becomes a chapter. Between chapters it calls insertBlock when the cursor's block holds text, then hands the chapter's HTML, after boundSpans, to cursor.insertHtml. EPUB 3 books usually list their navigation document in the spine, so it is read first. The manifest marks that document with "nav" in its properties attribute, which the importer never looks at.

The heading problem comes from how Qt's insertHtml works. It pours the first block of the fragment into the block the cursor is in, and that block keeps its own format. After insertBlock, the new block inherits the list formatting of the item before it, so the chapter's opening h1 turns into a list item. Even when insertBlock is skipped because the block is empty, the first inserted block still merges into whatever format that block has. Inserting an extra block first does not help, because the merge still happens.

My fix is to give Qt a throwaway first block. I'll put an appendChapter helper in the anonymous namespace. It finds the end of the chapter's body start tag, falling back to offset 0 if there is none, and inserts a paragraph there holding only a word joiner, U+2060. That paragraph is the one merged into the cursor's block, and the chapter's real first block keeps its own format. Afterwards I select the one character at the old cursor position and remove it, but only if it really is the joiner. That check matters because Qt might, for example, drop the empty-looking paragraph, and then I would delete real text. At position 0 there is nothing to merge into, so the HTML goes in directly and the document does not start with a stray empty paragraph. The old insertBlock goes away.

For navigation, I'll collect the ids of manifest items whose space-separated properties contain "nav" and drop them from the spine. If that leaves nothing, I keep the original spine, so a book that is only a navigation document still opens instead of failing with "its spine lists no chapters". Splitting on single spaces can yield empty tokens on double spaces, which is harmless for a contains test. The MaxSpineItems limit is still checked while reading, against the unfiltered spine.

Notes need the chapter's HTML rewritten before insertion and then marked in the document afterwards. I'll wrap each chapter in an HtmlReadableMarkup, feed its html() through boundSpans into appendChapter, and call markNotes with the document and the position where the chapter began. I record that position before inserting, so the offsets stay relative to this chapter. What HtmlReadableMarkup does in detail lives in its own file and still needs a look to confirm it expects that start position. The QSet include is for the navigation ids.

Tests should cover several things. One is an EPUB whose spine starts with a nav item: its titles must not open the text, and the first chapter's heading must come first. Another is a chapter ending in an ordered list followed by a chapter opening with a heading: the heading must have its heading level, must not be a list item, and the list must not gain an item. The plain text must contain no U+2060 anywhere. A single-chapter book must not start with an empty block. A spine holding only the nav document must still import. And notes in a chapter other than the first should land at the right positions.